The host-core calls that register the plug-in and pass data signal success by returning an empty string, and failure by returning a reason. This is easy to misread, and it cannot carry the difference between a refusal and a call the editor never answered. All these calls, and the code and tests that read them, should report their outcome the same way. The tabulon host test should check that outcome directly.

Today hkp_DataAdd, hkp_DataAddInt and hkp_DataSetGlobalSuffix return a QString, and callers test isEmpty() to learn whether the host accepted the call. Meanwhile AnswerOf already builds a separate CallAnswer that has a Kind. So a call's outcome comes in two shapes, and only one of them can say "no answer". I am moving every host call onto one answer type with ok(), reason(), failed() and noAnswer(). RegisterPlugin then chains on answer.ok() and reports answer.reason(). I am not keeping the strings and adding a side flag, because the type should say plainly what success is. ConnectToHost's MODE_OUTPUT call now explicitly ignores its answer, since Insert sends the output mode again later.

In this serve test, the two EXPECT_EQ checks against an empty QString stop compiling once the return type changes. They become EXPECT_TRUE on ok(). The intent stays the same: the running serve process accepts both calls before it is terminated. Other callers of these methods probably need the same update and still need a look. The plug-in-start tests should fix how far registration gets before a refusal, that the suffix is always cleared last, and that the first refusal is the one reported.